When a cell in a price table spans down from the row above, it shifts the next row's own cells to the right under the price columns. A browser shows that row displaced, but today it is read as if it were aligned, and wrong values end up under Open or Close. Such rows should be recognized and not read as whole, and this should hold for rows that are stored and handed on later.

PriceTableRowTexts::add stores each row after the header in a compact StoredRow. A StoredRow holds the number of cells, the width, and the laidOut and cut flags. takeRow later rebuilds a PriceTableRowCells from it. Whether the row was pushed out by a cell spanning in from above is known to the caller while it walks the grid, but add has no way to receive it and StoredRow has no place to keep it. So the fact is lost before PriceTableRowCells gets it, even though priceCells is to return nullopt for pushed-out rows. Keeping this information per row alongside the existing flags seems better than recomputing it later, because by then the rows above may already have been handed on.

I add a pushedOut parameter to add. The three flags become one-bit bitfields, with a static_assert that StoredRow stays within six bytes, since these rows are queued in a deque and kept in large numbers. The caller, which probably compares the row's width with the lastWidth of the row before, has to pass the new argument. A test should check that pushedOut survives add and takeRow, and that laidOut and cut keep their values alongside it.